The reference data currently offers no way to edit the nonlinearity correction tables from user-entered text, and there is no way to apply an offset (shift) to such a table. Both are needed so a user can correct a calibration table before sending it back to the device. An edit has to be all or nothing: one bad entry must leave the table untouched. Numbers are typed with a decimal comma. A fresh read from the device must clear any shift. Separately, the sizes of the outgoing payloads for each transmit code, the parsing of the device name and the formatting of the device number are not pinned down by tests.

The current test, variantsAndClock, fills the identity, reference and refdU blocks from random data. It checks that the extended reference data is the basic data followed by the refdU data, 1124 bytes in total. It checks how foreign or basic identities are handled and how a date and time is encoded. It never loads the feature block and never asks what each transmit code actually produces. So a regression in getTxData for txFeat, txName or txSN would pass unnoticed. I am renaming the test to variantsAndCodes, adding rdFeat to the blocks it loads, and asserting the payload size for every transmit code in one table: 10880 for txFeat, 1008 for txRef, 8 each for txDev and txDateTime, 116 for txRefdU, 20 for txName and 4 for txSN.

The identity part also needs two checks that are easy to get wrong. A name block can hold leading spaces, a NUL terminator and trailing junk. The name must be cut at the first NUL and trimmed, so "  ZOR-1\0junk…" becomes "ZOR-1". The device number should be zero-padded to four digits, so 42 reads as "0042", while the empty case still shows "--".

The main new behaviour is editing the nonlinearity tables. Each point is a code and a value given as text, with the value using a decimal comma. I want strict all-or-nothing semantics. A list that is one entry short, or one with a non-numeric entry, must fail and leave the reference bytes exactly as they were. Partial application would silently corrupt calibration data. The table index should be lenient: 1 selects the second table and any other number falls back to table 0. That matches the way callers pass the index around and avoids out-of-range access.

After a successful edit, each point's millivolt value must follow from its code as code × 78 / 8388608. Only the region of the reference data the edited table covers may change, and the bytes from offset 512 onward must stay identical. The shift replaces the previously applied shift, not cumulative. Setting 2,5 and then 1 must move every value by a net 1, so point 3 goes from 3,5 to 4,5. A dot-decimal string such as "1.0" must be rejected. Re-reading the reference block from the device has to reset the shift to zero, because the freshly read values already reflect whatever the device holds.

The new nelinEditing test pins all of this down with its own random seed. It checks rejection with the reference bytes unchanged, the table-index fallback, the code, value and millivolt values of the last point, the byte range that changes, shift arithmetic and parsing, and the shift reset on read. Whatever parses and applies these edits on the device class still needs a look, to make sure it validates every entry before writing anything.